The setting for the page-number plate is a single on/off checkbox labelled "ページ番号とレイアウトを一時表示". Readers who want the page number and layout on screen all the time have no way to ask for that. They can only have it flash briefly, or turn it off. The plate should instead offer three choices: shown for a moment, always shown, or never shown. The current "on" should remain the default, and existing saved settings should keep meaning what they meant. Turning it off should still let the reader call it up on request.

Right now the settings dialog builds a QCheckBox, m_checkPageIndicator, and copies it to and from a bool m_bPageIndicator in OnInitDialog and accept(). The view, ViewSettings and the stored "Settings/PageIndicator" key all carry the same bool. The stored value is 1 for on and 0 for off. A bool can't express a third state, so the whole chain needs to become an int that follows IndicatorRules::Shown. In that enum 0 is never, 1 is the momentary display and 2 is always shown.

In the dialog I'm replacing the checkbox with a label, "ページ番号の表示", and a combo box, m_cbPageIndicator, at roughly the same spot on the left column. For the list order I want the usual choice first: 一時表示, then 常に表示, then 表示しない. That order doesn't match the enum values, so I can't store currentIndex directly. I'll keep a small table, kPlateStored = {1, 2, 0}, that maps each combo index to its stored value. Storing the enum values rather than the list positions is what keeps old files working: a saved 1 still means the moment display and a saved 0 still means off.

In OnInitDialog I'll find the index whose stored value equals m_nPageIndicator. If nothing matches, the combo keeps its default index, which is probably the first entry. In accept() I'll only write back when currentIndex() is non-negative, so an empty combo can never index the table out of bounds.

Other places need to change along with the dialog. The member becomes int m_nPageIndicator, defaulting to 1, both here and in the view, and the matching field in ViewSettings. Loading should go through IndicatorRules::ShownFrom so that any odd stored number is mapped onto a valid value. Saving writes the number itself. At startup the view should put the plate in steady mode when the choice is "always". ShowPageIndicator should also accept an explicit request, so that Ctrl+I still shows the plate when it is set to never.

The test should check these things. It should read the three item texts and confirm the default selection is 一時表示. Choosing index 2 and pressing OK should give SHOWN_NEVER, with 0 stored. Cancel should leave the value unchanged. On the next start, choosing "always" should be read back correctly. Finally, Ctrl+I with the plate off should still show the text without moving the page.